Out-of-memory handling is copied across the image reader and writer code. Several source files each declare their own "Not enough memory." message and their own small checked_alloc helper. Others call aligned_malloc or aligned_calloc and follow every call with an inline null check that ends in print_error. The copies can drift apart, and each new allocation site needs the same boilerplate. Allocation failure should be handled in one shared place. All call sites, including aligned and zeroed allocations, should behave the same when memory runs out.

In this writer file, a file-local checked_alloc wraps aligned_malloc and calls print_error with a file-local msg_no_memory when the result is null. create_virtual_image_writer, close_image_writer and mult_writer all allocate through it. The reader-side file that does cutting and selecting keeps an identical copy. The buffered and threaded readers, the template packer and the color and mask readers skip the helper and check inline, sometimes combining two or three pointers in one condition. That is the same logic written many ways, with a separate message constant in each file.

I will switch every site to a shared checked_malloc, plus a checked_calloc for the zeroed cases. Both need an optional alignment argument, because thread_reader requests 64-byte alignment for the thread data, the clones and the per-thread headers. The shared functions have to keep the current contract: print_error on failure, so callers can dereference right away. I should check that print_error does not return, because otherwise the old code and the new code would both continue with a null pointer. The shared helpers probably belong next to aligned_malloc in a common header. Then the local helpers and the unused msg_no_memory copies can go.

Call sites that still use msg_no_memory for other reasons must keep a declaration visible, for example read_mask's overflow check on checked_mul. I need to look at where that comes from. Sizes stay as they are: the zero-size guards such as std::max(width, 1) remain the caller's job. A test should confirm that the readers and writers produce the same output as before, that zeroed buffers really come back zeroed, and that the 64-byte alignment holds in thread_reader.